The decoded-picture cache handles its memory cap badly. When a new picture would push it past the cap, it throws away everything, including pictures already drawn in the frame being drawn. A movie whose frame needs more than the cap then decodes all of its pictures again on every frame. Pictures that fail to decode disappear without any message. The cache should stay within the player's shared limit by letting go of pictures not drawn lately, and never one on screen now. A picture it cannot hold or cannot decode should be left out and reported once.

Today `entryFor` decodes a picture and adds its size to `bytes_`. If the total would pass the local `kMaxBytes` of 256 MB, it calls `entries_.clear()`, sets `bytes_` to zero and carries on. That cap only applies to fresh decodes. The reduced levels built in `picture` and the tinted copy built in `tinted` add to `bytes_` with no check at all. A `BitmapError` from decoding is swallowed: the entry is marked `failed` and nothing is said.

Clearing everything is the real problem. The cache has no idea which pictures the current frame has already asked for, so the clear drops them along with stale ones. Any scene whose pictures together exceed the cap then thrashes, decoding everything again each frame. The clear probably also frees surfaces that were handed out earlier in the same frame, which is risky if a caller still holds the raw pointer. To fix this the cache needs a sense of "now". I'll add a frame counter that render::draw bumps through `beginFrame()`, and each entry records `drawnInFrame`. The cap moves to `player::limits::kDecodedBytes` and is passed to the constructor, so the limit lives in one place with the decoder's size limits.

When room is needed, `makeRoom` evicts the holding entry with the oldest `drawnInFrame`, skipping anything drawn in this frame. If only current-frame pictures remain it returns false. I considered simply shrinking the cap check to a recency order without the frame rule, but then one oversized frame still evicts its own earlier pictures, which is the same thrash. So in that case the new picture is left out instead: `picture` is reset and its size is remembered in `leftOutBytes`. On a later frame, if there is room for that many bytes, it is decoded again. The retry happens at most once per frame, because the check requires `drawnInFrame != frame_`. Left-out and failed entries hold no pixels, so `makeRoom` never picks them. That also means the entry being retried cannot evict itself. A fresh entry gets `drawnInFrame = frame_` before it is decoded, so its own eviction pass leaves it alone.

Reduced levels and tints are built from a picture already on screen, so refusing them makes little sense. After adding their bytes I call `makeRoom(0)`, which sheds older pictures where it can and otherwise lets the total sit slightly over. Removing an entry now goes through a single `forget`, which subtracts picture, tint and every reduced level. The fingerprint-mismatch path uses it too, so the byte count cannot drift.

Reports go through a `Report` callback that writes "MOVIE: " lines to standard error by default and can be replaced with `setReport`. `reportOnce` keys on the fingerprint, so a picture left out or undecodable is mentioned once rather than every frame. The room message states the limit in MB. Failure messages come from `BitmapError`, and the decoder now words its size refusals against the shared limits. `bytes()` exposes the running total for tests.

Tests should build a cache with a small limit and check several things. Two pictures drawn in one frame that exceed it together should leave the second out, report it once, and keep `bytes()` within the limit. On a following frame that draws only the second picture, the first should be evicted and the second decoded. An undecodable picture should be reported exactly once across frames. Replacing a tag's contents at the same address should release its bytes, reduced levels included. A picture asked for twice within one frame must never be decoded twice.